Every tree node carries its event handlers (activate, change, submit) and its tooltip text directly, even though most nodes never use them. That makes each node bigger than it needs to be. The rarely used per-node data should live apart from the hot node fields. Handler dispatch, tooltips, drop delivery and every existing behaviour and test expectation must stay exactly as they are.

Today `Node` holds `on_activate`, `on_change`, `on_submit` and `tip` as plain members. `Tree::fire_node_slot` takes a `Slot Node::*` pointer, moves the handler out, calls it and moves it back, and the fire wrappers pass `&Node::on_submit` and so on. I am moving these fields into a separate `NodeExtras` reached through `extras()` for reads and `extras_mut()` for writes. Splitting const from mutable access probably lets a node without extras avoid allocating storage just because someone asks whether a handler exists. That is why the emptiness check in `fire_node_slot` goes through `extras()` and only the move-out and move-back use `extras_mut()`. Keeping the pointer-to-member helper, now typed on `NodeExtras`, seems better than rewriting each fire function by hand.

Every place that assigns a handler or tip has to switch to `extras_mut()`. That covers the Python binding builders (link, toggle, radio, text field, spin) and the fixtures and tests. In these window-core drop tests, the drop zone and label get `on_submit` that way. The tests should still pin that dropped paths reach only the zone under the point, in order, and that a button above the zone keeps the drop from it. An id past the end still returns false before touching extras.